The editor-window "at rest" test is flaky. The random automation phase can leave the "Power" parameter off, and with power off the meters hold their levels instead of falling dark. The at-rest screenshots then may never settle, and the test fails for reasons unrelated to the editor.

The test, AtRestAfterAutomationAndDragsTheWindowShowsWhatAWhole…, drives the session with random automation and waits, then settles it. It turns automation off, sends "audio 0" for silence, and moves the pointer off the window. It expects the meters to fall a tick at a time until dark, and then two screenshots taken far apart to match. That expectation only holds with "Power" on. If the random automation ended with Power off, the levels are held and the meters never drop, so the test hangs waiting or compares the wrong state. Whether it fails depends on where the random sequence happened to stop.

My fix is to set "Power" to 1.0 explicitly right after "automate off" and before silencing the audio. Doing it after automation stops means nothing can flip it back. I'll also expand the comment to say why. Excluding Power from automation would be the other choice, but it would lose coverage. I should also check whether any other automated parameter can freeze the meters the same way.